The test for killing programs by name is meant to prove that a process id reused between the name check and the termination never hits the newcomer. Its control only redirects terminations by id, which the name-based path does not use. A regression that reopens the id after the check and terminates through that second handle would still pass. I want the test to fail for any such second lookup by id, while the real client still ends and the innocent program keeps running.

Right now `IdsHandedOnToAnother` overrides `TerminateProcessById` so that every id points at the innocent program. `TerminateProcessesByName` does not call it. It opens each id with `kNameQueryAccess`, reads the name and terminates through that same handle, as its comment says. So the override is probably never reached. The test catches only a regression that goes back to `TerminateProcessById`, not one that calls `OpenProcess` again directly. The reuse needs to be simulated where an id turns into a handle. I'll route every such call in `ProcessControl` through one protected virtual, `OpenById`, which wraps `OpenProcess(access, FALSE, processId)`. `TerminateProcessById`, `WaitForProcess` and the by-name loop all go through it. That gives a single seam and avoids overriding each public method separately.

The test control takes both the client's and the innocent program's ids. The first open of the client's id passes through unchanged, so the name check still sees the real client. Every later open of that id returns the innocent program. All other ids open normally, so enumerating and skipping unrelated processes behaves as usual. The counter advances only for the client's id. The test keeps its assertions: success overall, the client exits with 1, and the innocent program is still `STILL_ACTIVE`. This pins down that the client is checked and terminated through exactly one open.